When a cell holds only a price with no calories and no marker, editing that price wipes out the blanks around it: "  4.99" becomes plain "5.49". A price edit should change only the price's own characters and keep the rest of the cell as it was.

In RebuildCell, the branch for a cell with no marker and no calories returns the new price bare whenever one is given. It only falls back to the old text when both the new price and the cell's price span are empty. Any leading or trailing blanks the cell had are therefore lost. The next branch, which handles cells that have calories, already does the right thing. It builds withPrice by replacing cell.price.length characters at the offset of the price inside the whole cell, or uses the new price outright when the cell has no price. I fold the no-calories case into that branch and return withPrice when calories is empty, so both cases share one rule instead of keeping a second special case.

A blank cell still gets filled with the price, and clearing a price still removes only its characters, as the BlankCellFilled and PriceCleared cases expect. One case changes: a cell with no price span, edited with an empty price, now returns an empty string rather than the old text. That needs a look against the other cases. The new test should edit "  4.99^Large" at row 1, cell 1 to 5.49 and expect "  5.49^Large".